Reading a capture with --read treats a file that is cut off mid-packet, or a pcapng file whose later interfaces libpcap cannot read together, like any other read error, and the run ends as if the watch had simply finished. Users need to know how much was read, to get an exit status that says the capture is not whole, and, for mixed-interface pcapng, to be told what command to run to get a file that can be read.

Today PcapFileCapture's OnEnd callback takes only an error string, empty when the file ended normally. The watch prints that string and then calls TimedOut() either way, so a damaged file and a whole one end the run the same way. Nothing records how many frames got through. That leaves the caller unable to say "damaged after N packet(s)" or to pick a distinct exit status. I will give OnEnd an Ending kind, with the values Whole, Damaged and MixedInterfaces, next to the error text. I prefer that over parsing libpcap's message, because the reader knows why it stopped. I will also count frames in m_frames and expose the count through Frames(). A static MixedInterfacesHint(path) builds the command to suggest, so the watch does not need to know the details of pcapng conversion.

The watch then only calls TimedOut() for a whole file. A damaged file is reported with kExitDamagedCapture. A mixed-interface file is reported with kExitNotListening and the hint. The .cpp has to set the ending kind when it stops and raise the count for each frame it hands over. Tests should cover pcap and pcapng files cut in the middle of a packet, a pcap cut in a packet header read from standard input, and merged files with different snapshot lengths or link types. They should check the exit code, the message, and that the events read before the break are still printed.